A report's page overlay can hold a memo field, but today it does not behave like a memo in a band. Each page's overlay already shows the row that was current when that page completed. A memo placed there, though, is not wrapped to its field's width, and the text fixed below it on the overlay stays put instead of moving down. Long memo text overflows or overlaps what follows it. The overlay memo should show that page's completion row, wrap inside its width, and push the overlay content below it down, just as a memo does in a band.

At the moment, Build gives each page a Current record: the row when the page completed, or the previous page's row if it has none. PaintPage then paints form_->Overlay as a TPlaced with that record and ToMm set to the overlay's fixed HeightMm. No content is ever measured for the overlay. Bands get their memos measured when they are placed, and that measured content gives the wrapped lines and the shifted positions of whatever lies below a grown memo. The overlay skips all of that, so its memo prints unwrapped and the fields under it keep their design positions.

My plan is to measure the overlay the same way a band is measured. I'll do it for each page's record during the pass in Build that already fills in page.Current, because that is where the page's row is settled. I'll store the result on TPage as a shared_ptr<const TContent> Overlay. PaintPage can then set overlay.Content from the page and use the measured HeightMm. It falls back to the form's HeightMm only when no measurement exists.

I considered measuring at paint time instead, but PaintPage works on a const document, and painting the same page twice should not redo the layout. Measuring in Build also matches how bands work. One edge case is a page with no Current at all, for example an empty report. Measure still needs a record, so I'll pass a static empty TVyReportRecord. The comment on Build should also say that an overlay memo wraps in its width and moves what lies below it.

The test should use a list form with many rows, so the report runs to two pages. It places a memo on the overlay to the right of the row fields and a text field just below it. On each page the memo should show only that page's completion row: 점검42 on page 0 and 점검50 on page 1, and never the other page's row. The memo's words should stay inside the field's horizontal bounds and break across at least two lines. The text below should start no higher than the bottom of the memo's last line. I won't pin exact line counts or y positions, since those depend on font metrics.